Several member names in the form and its display state are spelled with umlauts or ß, such as lblPrüf, lblZMaßnahme, lblQprüf and cmdÖffnen. Not every compiler and source-encoding setup accepts such identifiers, so the build is fragile. The names also clash with the rest of the code, which already writes besteQualitaet, veroeffentlichPfad and Farbe::Gruen. Every C++ identifier should be plain ASCII, following that same transliteration. Nothing the user sees may change: label texts, messages and the controls' object names stay exactly as they are. The tests need to keep passing against the renamed fields.

The display state Arbeitsstand::Anzeige carries one field per label the form shows, and those fields copy the control names: lblQprüf, lblQprüf1, lblQMaßnahme, lblPrüf, lblPrüf1, lblPrüf2, lblZMaßnahme, lblZMaßnahme1 and lblZMaßnahme2, plus their Farbe companions. The form holds matching widget pointers and a cmdÖffnen button. The tests read these fields directly. The ablesung helper builds its readout list from them, and the checks for source verdicts, target verdicts, the run without a measurement, the best-quality search and saving all compare against them.

The problem is the identifiers themselves. Umlauts and ß in C++ names depend on the compiler reading the source as UTF-8 and accepting extended characters in identifiers. That is not a given on every toolchain or with every build flag. Everything else in the project already spells German words in ASCII: besteQualitaet, veroeffentlichPfad, groesse, Gruen, masseMassnahme. So these names are the odd ones out, besides being a build risk.

I could keep the names and require a UTF-8 source flag on every compiler. That only moves the fragility into build configuration and leaves the inconsistency in place. Keeping the old names as aliases is not an option either, because struct members cannot be aliased without duplicating state. So I rename them with the transliteration the code already uses: ü becomes ue, ö becomes oe, and ß becomes ss. That gives lblPruef, lblQpruef1, lblZMassnahme1Farbe and cmdOeffnen.

The rename must touch identifiers only, never strings. The objectName passed to platzieren stays "lblPrüf", "lblZMaßnahme1", "cmdÖffnen" and so on, because it names the control as the form defines it, and anything that looks widgets up by name would probably break if it changed. User-facing literals also stay exactly as they are, including "zu groß", "Bild für Flattrium geeignet. Weiter mit: 7. Veröffentlichen" and "Datei öffnen...". Those live in QStringLiteral, where UTF-8 text is routine. The test file keeps those literals too; only the field accesses change.

The change has to land together in several places. The Anzeige struct declaration changes, along with the assignments in Arbeitsstand::anzeige() for both the source block and the target block, including the switch over Zielstand::Weiter that fills lblZMassnahme1. The widget members and their construction in Form1::aufbauen change, as do the slots that push Anzeige values into the labels. A member left behind will simply fail to compile, which makes the rename easy to verify. I will still search the whole project for any remaining non-ASCII identifier. In the same header, zielBreite() and m_zielBreite probably have no remaining readers; if a project-wide search confirms that, I drop them too. The same search should cover any other file that uses zielBreite.

For the tests, I only want the names to change. Every expected value and colour stays the same: "OK", "Auswahl zu klein", the status light values 1 and 2, and Gruen versus Rot depending on the verdict. If the suite passes with identical expectations under the new field names, that shows the rename altered no behaviour. The ablesung readout keeps the same order of fields, so any comparison built on it still lines up.